The main window model keeps every control of the note panel and the position panel as its own top-level member, with prefixes such as note…, change… and position… to show which panel it belongs to. The model is already large, and a panel's parts are hard to tell apart from everything else. Each panel's child controls (lists, value box, buttons, prompt, sentence labels) should be reached through the panel itself. The panels must keep their layout, captions, registered control names and behaviour. The editing tests must keep checking the same things through the new paths.

Today the editing tests reach the note panel's parts as flat members of the model: f().noteStrengthList, f().noteBalanceList, f().noteDeleteButton and f().noteCloseButton. The position panel's parts are flat too: f().changeKindList, f().changeValueBox, f().positionSetButton and f().deleteChangeButton. In buildControls the model registers them one after another under C::NotePanel and C::PositionPanel. The panel itself, notePanel or positionPanel, is just another control that happens to be their container. Nothing ties a button to its panel except the name prefix, and the prefixes are not even consistent, since deleteChangeButton and changeValueBox both belong to the position panel.

I want each panel to be an object that owns its children. Then the code can say notePanel.strengthList, notePanel.balanceList, notePanel.deleteButton and notePanel.closeButton. The position panel gets positionPanel.kindList, valueBox, setButton, deleteButton, closeButton, prompt and sentence. The helper that adjusts the panel while playing, positionPanelWhilePlaying, becomes positionPanel.whilePlaying. I could simply rename the flat members, but that only shortens names and leaves the model as one large bag. Grouping them makes each panel a unit I can reason about, and later move its logic into. The same pass moves queryClose under files, so the playback test calls f().files.queryClose().

One constraint is that the panel object must still behave as the panel control. The tests keep reading and writing f().notePanel.visible, f().positionPanel.visible, notePanel.left/top and positionPanel.left. So the new type has to be the panel control with its children added, not a wrapper that holds a Panel. The string names given to registerControl must stay as they are ("noteStrengthList", "changeKindList", "positionPanelPrompt", "positionPanelSentence(0)" and so on). Anything that looks controls up by those names, or lays them out, should see no difference. Coordinates, captions such as 削除 and 閉じる, the kind list's three items, and the sentence's font size carry over unchanged.

Besides the model's header and buildControls, every user of the old members needs updating. The editing tests in this file, the random-actions test that drives both panels, and the playback test of the panel while playing all need the new paths. Probably the model's own handlers that read the lists and value box, and the code that enables the set and delete buttons while playing, need the same treatment. I still need to look over the whole project for any remaining flat references before building.

Nothing in this file's expectations should change, because behaviour does not change. The note panel must still open at xAt(12)+10 and yAt(1,35)+20-400. Its lists must still follow the note when the help keys move it (strength index 20, balance 0). Setting strength index 20 must still give velocity 0 and close the panel. The position panel must still show 設定 for a new change and 変更 for an existing one, and hide its delete button for a new entry. It must still reject bad values with the same messages, and the value box must still filter "6-0" down to "60". Deleting every change must still leave only the start tempo and the end marker.

So the test work here is mechanical. Every check keeps its values and only the access path moves. That is what shows the regrouping is a pure restructuring. If any expected number or message had to change, that would mean I had broken wiring between a control and its handler, not that the test needed adjusting.